When an ioctl result is logged, its output is printed verbatim as text whenever it has no control characters other than newline and tab. Bytes of 0x80 and above are never checked, so binary payloads that are not valid UTF-8 get written out raw and garble the log. Only output that really reads as UTF-8 text should be shown verbatim. Everything else should go to the non-text rendering.

Today `ioctl_line` decides that `r.output` is text with one loop. The loop rejects bytes below 0x20 other than '\n' and '\t', and it rejects 0x7F. It lets every byte at or above 0x80 through without looking at it. So a stray 0xFF, a lone continuation byte, or a multi-byte sequence cut off at the end of the buffer all count as text and get copied straight into `shown`. I want the check to treat high bytes as UTF-8 and demand well-formed sequences. Chinese text like the strings these tools handle should still print as text, and junk should fall through to the other branch.

I'll move the test into a small helper in an anonymous namespace, so `ioctl_line` just asks one question. The helper keeps the existing control-character rule for ASCII. For a lead byte it works out how many continuation bytes follow, from the 110xxxxx, 1110xxxx and 11110xxx patterns. It rejects stray continuation bytes and anything from 0xF8 up, and it also rejects 0xC0 and 0xC1, which can only start overlong encodings. It fails if the sequence runs past the end of the buffer, checks that each following byte is 10xxxxxx, and then skips past the sequence. Tests should cover these cases: a valid multi-byte string still counts as text, and each of the following counts as non-text: a lone 0x80, a 0xFF, a truncated sequence at the end, 0xC0 followed by a continuation byte, and a control character.